Every keyring call (load, store, clear) asks the desktop to unlock a locked keyring. This prompt appears even when no user is present to answer, for example during background work. Callers need a way to get a plain "locked" answer instead of a prompt.

The header comment on SecretOperations lists secret_load, secret_store and secret_clear with no options besides the secret. Each can already answer locked or unavailable. In the implementation, a load searches with SECRET_SEARCH_UNLOCK, which makes the daemon prompt. So there is no non-interactive path. I'm adding an optional prompt argument to all three. It defaults to true so current callers keep their behaviour. With prompt false, a load drops the unlock flag from the search. A store looks up the default collection first and answers locked if that collection is locked, rather than storing and triggering an unlock. A clear searches first and answers locked if any matching item is still locked. It cannot just call clear, because the service skips locked items and reports nothing to remove. That would make a sign-out look successful while the secret stays behind.

The header comment documents the new argument and the locked-without-asking rule. Tests should run a real keyring daemon that is locked, with a prompter that counts and dismisses prompts. They should check that each call with prompt false answers locked while the prompt count stays at zero.